The queue test only checks that a single express-slip name printed through a real CUPS queue lines up with the direct PDF once the printer's left margin is added. That margin shift is itself the problem: a value should land where its template puts it on the paper, not moved by whatever margin Qt assumed. One item of one bill kind also proves little. Every item of both bill kinds (express slip and acceptance draft) should be checked through the queue against the position worked out from the template alone, across different faces, digit spacing and the currency code's shift.

Today the queue test builds one express-slip template with one 14-point item, ZDSKR, prints it through the private CUPS queue and straight to PDF, and compares the ink boxes of the two first pages. Across it expects the queue's ink to sit the printer's left margin further right than the direct PDF. The only check against the template is a loose one: 31.5 mm plus two widths of a 14-point face across, 18 mm down, within 0.4 and 0.5 mm. The ink box comes from reading the PGM by hand and parsing its header by splitting on newlines.

The device is changing so that setPage sets the printer's minimum margins as the page margins. The painter's origin then becomes where the driver can first print, and the engine takes that origin off both axes. After that, the left-margin term in the test is wrong by design. The queue's ink should match the template position directly. So I drop that term and measure each item against a position computed from the template's own numbers. The direct PDF should also land there.

One whole-page box cannot tell items apart, so I split the helper in two. renderPage rasterises the first page at 300 dpi in grey and loads it as a QImage, which also removes the fragile PGM header parsing. It deletes any old ink.pgm first, because I now render several pages into the same base name and must not measure a stale one. inkBox then takes a region in millimetres, clips it to the page, and returns the ink's box inside it. For each item the region starts 3 mm before the expected start and is 4 by 8 mm. That is enough to catch the first glyph without reaching the next item on the same line. On the draft, ZDQY at 1200 and ZDBY at 1245 are only 4.5 mm apart across, but they sit 20 mm apart down, at 800 and 1000.

The expected position follows the engine's rules rather than a constant I hand-tune. Across, it is the item's x plus the template's x move, less any currency shift, plus two average widths. For a Chinese face each average width is half the size, so the two make one em. Down, it is y plus the y move. Inside that box I add where the first glyph's ink begins. I get that from QFontMetricsF::tightBoundingRect at a 1200-pixel-per-inch size, plus the ascent for the vertical part. For fit-spaced values I measure only the first character, since the digits are drawn one by one. The acceptance draft's three-letter code USD moves left by one 4.5 mm cell less 0.4 mm, so that item carries a moneyShift of 41 tenths. The values and the money code go through BillValues, so the PDF and the queue get the same input.

The tolerances come from what each path does. Across, the direct PDF must sit within 0.2 mm of the expected position. The queue gets 0.3 mm, because Ghostscript re-encodes the digits and they sit a little left inside their box. Down, I compare the queue to the direct PDF within 0.2 mm. The PDF itself only has to be within 0.8 mm of the computed position, because the PDF font reports more inner space above the glyph than the screen metrics give me. Each bill also still checks the 230 by 127 mm page. Each job gets its own template id and a document title with the id in it, so the outputs do not collide.

The test should prove, for every item of both kinds, three things. The queue and the PDF agree, the template position is honoured without any margin term, and the currency shift and the different faces (宋体, 楷体) come out right. I also print the largest distances across and down, so drift shows even when it stays inside tolerance.